The formula compile cache gets slow once it holds thousands of entries. Every lookup walks scattered nodes that no longer fit in the processor's caches, and that cost is paid per formula when a sheet is edited. Lookups should stay cheap at the full bound. Each text and place must still find exactly its own compiled code, re-keeping a key must replace its code, and a full cache must still empty and start over.

Today the cache is a std::unordered_map from Key to Entry, with a transparent KeyHash and KeyEqual so a KeyView can be looked up without building a Key. Each node is allocated separately. Once there are many entries, a lookup chases pointers through memory that is spread out, and that dominates the cost per formula. I want to keep every entry in one vector that also stores the key and its full hash, and find entries through a power-of-two table of slots using open addressing. Each slot holds part of the hash and 1 plus the entry's index, with 0 meaning empty. A lookup then reads one slot line and the one entry it names. The table stays at most half full and grows by rehashing from the stored hashes. This is simpler than tuning the map's buckets and fixes the layout, which tuning would not. Because find now returns a pointer into a vector, I will document that it is valid only until the next keep or clear. clear stops being a one-liner, since it must also reset the slots.

The test should force many collisions on text. That means few distinct texts across many places, so keys differ only by their position. It should fill past kMaxEntries so the empty-and-refill path runs, and check that the early keys are gone while every later key still finds its own code. It should also check that keeping a key again replaces its code, that a place differing only in r1c1 does not match, and that clear empties the cache.